The meter emulator can only cut a reply in half. It has no way to stop a reply at a chosen byte count, so the logger's handling of a directory that breaks off mid-entry cannot be tested at the edges that matter. The emulator also cannot play a meter that carries out a command, answers it, and then goes deaf and mute for a while, or for good. Both faults should be available from tests and from the emulate command's fault options, so the logger's recovery paths can be exercised against them.

Right now `SendReply` can swap the reply for garbage, can halve it with `short_replies`, and can pad it with trailing bytes. A cut at an exact length is the natural next step after halving. I'll add a `reply_cut` count where below 0 means never, and apply it right after the halving step. That way it also caps a garbage reply, and the trailing random bytes still come after the cut. Clamping with `std::min` means a cut longer than the reply does nothing. A cut of 0 sends no reply bytes at all, which is harmless.

For the freeze, the fault is already shaped by how replies finish. At the end of the reply path I know the command letter `complete[0]` and the time `end` when the last byte leaves. If that letter is in `freeze_after`, I set `frozen_from = t` and `frozen_until = end + freeze_seconds`, or infinity when `freeze_seconds` is below 0. I also raise `quiet_until` to at least `frozen_until`, which should keep live frames from going out during the freeze. `Receive` will drop bytes while frozen, the same way `silent` does. The raw bytes still go into `received`, but they are never fed to the parser, so they never become commands.

Both fields default to infinity so `FrozenAt` is false until the first freeze. A public `Frozen(t)` lets the emulate loop print to stderr when the meter freezes and when it comes back. That CLI grows `short-replies:N` and `freeze-after:LETTERS[:SECONDS]`. Tests should check that a cut reply equals the first 20 bytes of the whole one. They should check that after "P" with a 2 s freeze, an "N" sent at 1.0 is never recorded, that nothing is transmitted at 2.04, and that a frame comes out by 2.2. The directory test should then run with cuts of 20 and 30 next to halving.